A replay driver has to watch a running game and read its state in step with the program thread. Today it has no way to do so. The statement check runs on the program thread at every statement, and also while the program is held there waiting. Yet it offers no point where outside code can run. Without one, the driver either reads program-thread state from the wrong thread or cannot read it at all.

We want the driver to be able to register a routine. The program thread should run that routine at each statement check, and also during the waits inside that check, so that replays can observe game state without changing how the game behaves.

Err_CheckPoint is where the program thread stops at every statement. It spins while waitMask or stop is set, parks the thread when stop is raised, and sleeps 10 ms per pass. After that it reads g_pending_error and returns false when the value is zero. Otherwise it goes on to build the "Line:" message. Nothing in this path calls out. The replay driver needs a program-thread callback because g_pending_error and the game's own state belong to that thread.

I'll keep a single function-pointer hook in a std::atomic. Err_SetTrapHook stores it with release order. RunTrapHook loads it with acquire order and calls it if it is set. The driver sets the hook before the program thread starts, but an atomic still keeps the load well defined. The hook runs in two places. The first is inside the wait loop, after any park and before the sleep, so the driver keeps seeing state while the program is held. The second is in the no-error return, which is where the program's event traps would be served; the game defines none. On the error path the hook does not run, so the message box behaves as it does now. The header needs the declaration.

In the same change the display loop gets its own LoopHook and an event-pass counter for key injection on the start-up thread. A test should check three things. First, the hook runs on the program thread at each clean checkpoint. Second, it keeps running while waitMask is set. Third, a null hook changes nothing.